The .xls reader loses information when it fails or formats numbers. A password-protected workbook is reported as damaged, so callers cannot tell "encrypted" from "corrupt". A file that exists but cannot be opened because of its permissions is not reported apart from other failures, and the system's reason is not passed on. A 15-digit whole number cell comes out in exponent form ("1.234567890123e+014"), which mangles things like tracking numbers. Encrypted workbooks should be reported as their own kind, permission failures should carry the system's reason, and whole numbers should keep every digit.

Today the reader meets a FILEPASS record in the globals and returns a damaged failure with the text "workbook is password-protected". The tests pin that as kDamaged, both through ReadXlsFirstSheet and XlsWorkbook::Open, and the fixture test expects the one refused fixture to be listed as "kDamaged". The text mentions a password, but the kind does not, so the import screen cannot tell the user "encrypted" apart from "damaged". I want a distinct kEncrypted kind. The message should still contain "password", so those checks stay as they are and only the expected kind changes, in all three places.

For files that cannot be opened, the reader should tell a missing path from one that exists but is refused. A test should pin down both sides. A path that goes through a regular file (plain.xls/below.xls) cannot exist, and it should stay kMissing. The same file with its permissions set to none should come back as kUnreadable, with system_error equal to EACCES and a message that names "EACCES". The expected errno is why the test needs <cerrno>. Mapping every open failure to missing would be simpler, but then the import's message would tell the user the file is gone when it is only locked.

The permission case has a catch. Under root, a mode of none does not stop the read, so the check has to run in a process that has dropped to the user nobody. I'll run it through the test helper xls_test::RunUnprivileged. The lambda returns 0 only when all three conditions hold and 1 otherwise. Going by its failure text, the helper yields 256 when it cannot become nobody. That way a failure says which of the two went wrong. The directory that TempDir makes must also be reachable by nobody, which I still need to confirm.

For numbers, the cell that holds 123456789012345 currently comes out as "1.234567890123e+014". The general rule gives up the last digits and switches to exponent form past some precision. In a sheet of parcel numbers that is simply wrong. A number cell whose value is whole should print as its integer when all its digits fit. The text cell in the same row already reads "123456789012345", and the number cell should now match it. The 13-digit case and the fractions (12.5, 0.0001234) show the existing formatting for other values. I'll keep them as they are so the change does not creep into those.

Other code depends on these kinds. The import's Stage1 probably needs to show a single message built from the error kind and system_error, with wording for encrypted, damaged, missing and not-a-workbook. It should no longer hold the error and decide later in CopyRows. The import test that expects "1.234567890123e+014" for kColNumber has to move to the full digits too. Anything else that switches on XlsReadError needs a look so that the new kinds are handled.

The tests should pin down these outcomes. The 15-digit number cell reads back with every digit. Encrypted workbooks, both the built one and the fixture, report kEncrypted with "password" in the message. An impossible path reports kMissing. A permission refusal reports kUnreadable with EACCES, both as the number and named in the text.